The panel now being wired in needs the host's current selection in more places than the staff-set handler, for example to decide which buttons to enable. Today that lookup lives privately inside the handler file, so other code cannot reach it. The selection should be available from the region type itself, so every caller reads it the same way. Callers may also need the second record the host reports.

Right now the handler file has an anonymous-namespace helper, CurrentSelection, that calls NX_GetCurERegions into a value buffer, a selection record and a redraw record. It reads only the first record into an NKMusicRegion and throws the second away. AddStaves and RemoveStaves both use it to load the staves in the part the user is looking at. The panel window needs the same answer in UpdateControls, where it checks whether the region is empty. Copying the helper there would leave two versions to keep in step. So I am moving it to a static NKMusicRegion::CurrentSelection, next to ReadRecord, and having both handler methods call it.

The new version takes an optional pointer. When that pointer is not null, it receives the second record, kMusicRegionRecordSize bytes, through memcpy. That record is the selected staves over whole measures, which is what a redraw takes. A null default keeps today's callers unchanged. I also zero the value and second buffers, which the old helper left uninitialized. The handler's behavior should not change, and a test should confirm that the returned region still comes only from the first record. It should also check that a non-null pointer gets exactly the second record's bytes.